The mosaic-in transition currently pixelates and redraws the whole screen, even when the effect is given a rectangle. Anything outside that rectangle briefly turns into coarse blocks during the transition, although only the rectangle's contents are meant to change. Mosaic in should keep to its rectangle: pixels outside it stay untouched and only that area is repainted on the window. Mosaic out keeps covering the whole screen as it does now. The block pattern inside the rectangle should line up with the pattern a full-screen mosaic would produce.

Today `pixelate` walks the whole destination surface in s × s blocks. It starts at stored row 0, which is the bottom of the screen, and at column 0. Each block is filled with the colour of its first pixel in `from`. `mosaicEffect` calls it once per size with no notion of an area and then shows `run.screenRect()`. So mosaic in ignores `run.rect` completely. The cause is simply that `pixelate` has no way to be told where to stop.

I want `pixelate` to take a `ClipRect` and paint only the pixels inside it. `ClipRect` is in screen coordinates with top-down rows, and my loops treat `right` and `bottom` as inclusive. The surface is stored bottom-up, so I turn `top` and `bottom` into stored row bounds with `height - 1 - y`. I don't want to shift the block origin to the rectangle's corner. Instead I keep the grid anchored where the full-screen version anchors it: I start each loop at the bound rounded down to a multiple of s and clip every block to the rectangle. The sampled colour is still the pixel at the block's corner (by, bx), even when that corner lies outside the rectangle. `work` holds a full-screen copy, so the read stays inside the image, and the blocks look the same as in a full-screen mosaic.

In `mosaicEffect` I pick the area once. For in it is `run.rect`; for out it is `run.screenRect()`, so mosaic out paints and shows the whole screen as before. The same area goes to both `pixelate` and `showOnWindow`, so only the rectangle is repainted. Partial blocks at the rectangle's edges and at the screen's edge are handled by the min/max clipping. I still need to check that `run.rect` is always clipped to the screen before it gets here. A negative bound would break the rounding, and rows or columns past the edge would write out of range.

A test should run mosaic in with a rectangle smaller than the screen. It should check that pixels outside the rectangle keep their old colour and that the blocks inside match the full-screen grid. To set up the effect in the define block, `runGameBody` needs a `defines` argument placed before `header`. Any existing caller that passes a header by position has to be updated.